The PKCS#12 and key-file utilities accept whatever the file hands them. A PFX or encrypted key that declares a huge iteration count is processed anyway and can stall the caller. The subject and organization texts used as import folder names are returned even when they hold "..", slashes, colons or control bytes. Entries with empty values drop out of the subject text, so it no longer matches the certificate record. Writing signCert.der beside an existing SignCert.der behaves differently from Windows. Paths with a trailing broken UTF-8 sequence resolve to another file. All of this should match Windows and the stored records.

Today ParsePkcs12 hands the PFX straight to PKCS12_parse, and DecryptPrivateKey feeds the bytes through a memory BIO into d2i_PKCS8PrivateKey_bio. In both paths the file decides the key-derivation cost, and nothing looks at it first. For the key file I can parse the X509_SIG myself with d2i_X509_SIG and pass its algorithm identifier to the shared PbeCostAcceptable check. Only then do I decrypt with PKCS8_decrypt and convert with EVP_PKCS82PKEY. For that I need the password as bytes. I reuse CopyPassword into a local buffer of kPasswordSize, reject a length below 1, and cleanse the buffer afterwards. For the PFX, Pkcs12CostAcceptable runs before PKCS12_parse. When it fails, the caller gets the same "Error parsing" result, -3, as any other parse failure. A separate code would only add a case that callers do not handle. I do the check in these entry points rather than teaching each caller about limits.

The subject text has two problems. SubjectText skips any entry whose value is empty. It also adds a comma after every entry except index 0, so an empty first entry leaves a trailing comma. The stored certificate record keeps "title=" entries, so the folder name has to keep them too. I switch to a separator that is written before each entry after the first. Only a null data pointer still skips an entry. The 1024-byte limit stays as it is. The text comes from the certificate and becomes a path component, so selector 1 should also return 0 unless the text is a single folder name. That rules out "." and "..", "\", "/", ":", bytes below 0x20, and 0x7F. The organization name from selector 3 is used the same way, so it gets the same test, but only when the entry exists. A missing organization keeps its current result.

For paths, Wide uses Utf8ToUtf16 with a length of -1. That conversion stops before a sequence cut off at the end, so "signCert.der\xE2" names signCert.der. Utf8PathToUtf16 converts the way MultiByteToWideChar does and refuses text that contains a NUL. When it refuses, Wide returns an empty string and sets errno to ENOENT, so the file call that follows fails cleanly instead of opening a shortened name. FileExists moves to the same conversion, so every file call sees one path as one file.

Pkcs12ToFiles renames temporaries over their targets. On Windows, replacing signCert.der over an existing SignCert.der keeps the old spelling, while on a case-sensitive host both names would exist. ExistingSpelling looks for the target with FindFirstFileW and FindNextFileW. It prefers an exact match, otherwise takes the first non-directory hit, and keeps the folder prefix. Names that are empty or contain a wildcard are returned unchanged, because those characters would turn the lookup into a pattern search.

The local StartCrypto in this file's anonymous namespace has to go, because the function now lives beside CryptoInitializer as a public entry. Leaving both would clash or shadow, and the start-up test already calls the shared one.

Tests should cover these cases. Key files whose iteration count has been rewritten to an extreme value must be refused, while the normal count still decrypts. legacy.p12 with altered counts, in the MAC and in the bags, must fail to parse. For subjects, entries with NULs, "..", slashes or colons must give 0 from selectors 1 and 3, and an empty title must show up as "title=" in the text. Writing to a different-case target should replace the existing file. A path with a trailing partial sequence must not touch the shorter name.